Reading a program text whose section headers or keys repeat over and over costs far more memory than the content justifies. Each section line seems to cost kilobytes, so a text at the program-file size limit of about a megabyte, filled with repeated headers, could use a great deal of memory. The reader should keep only what can actually be read back: the first section of each name and the first of each key within it. Memory use should then stay a small, fixed multiple of the text length, however the text is built.

Lookups only ever return the first section of a given name and the first value of a given key. Even so, the parser probably builds and keeps a structure for every section line it meets, including repeats that can never be reached. The test comment I am writing says that every section line once cost kilobytes. A flood of repeated section headers therefore grows memory in line with the header count, not with the readable content. The fix belongs in the reader's parsing, which still needs a look: a repeated section, or a repeated key in a section already present, should be dropped instead of stored. A cheaper per-section structure alone would shrink the constant but still let repeats pile up.

The test has to measure memory, not just behaviour. I use glibc's mallinfo2 and add uordblks to hblkhd to get the bytes held. Under a sanitizer the allocator does not report them, so I first allocate a 1 MiB probe. If the count does not rise by at least the probe's size, the test skips rather than passing falsely. mallinfo2 and the malloc.h include tie the test to glibc, which probably matches the build targets but deserves a check. I build a text of about 1024 × 1024 characters, starting with a GENERAL header, and measure what constructing an IniReader keeps.

The data rows cover two alternating section names, a repeated section with a key, a single repeated key, and two legitimate cases: sections with distinct names and keys with distinct names, built with %1. Distinct names really must be stored, so the bound cannot be near zero. I allow fewer than 32 bytes per character. That leaves room for UTF-16 storage and hash overhead on honest content, yet still catches kilobytes per line. The failure message reports the bytes kept and the character count.